The slot assistant pane stays open when the user leaves the day or week timetable for another view. It then sits beside a grid it has nothing to do with. When the user returns to a timetable it does not come back by itself. Each time the assistant starts, it also snaps back to its default width, which throws away any width the user chose. The pane should hide and reappear together with the timetables it colours. It should take its default width only once, and starting again for the line already worked for should refresh that line's week.

Right now `start` calls `show()` and `raise()` and then `resizeDocks` to `kPaneWidth` every time, before it switches to the week or calls `dispatcher.refresh()`. `startFromView` with no row but a known `m_line` only shows and raises the pane and never refreshes the week. After that the only hook is `dispatched`, which runs after the view is already filled. Toggling the pane there would change the grid's width after the frames have sized their columns by it. So I need a signal that fires before the panes are applied and the fill starts. I'll emit `aboutToFill(code)` from `ViewDispatcher::dispatch`, ahead of `applyPanes` and `settleLayout`. In that handler, while a line is held, the assistant sets itself visible only for `kDayView` or `kWeekView`. This means `start` no longer shows the pane itself, because the dispatch it triggers does that. `startFromView` can simply call `start(*m_line)`, which also repaints the colours.

For the width, I move the resize into `showEvent` and guard it with an `m_sized` flag, so the pane takes `kPaneWidth` on its first show and keeps the user's width after that. When no line is held, the handler leaves visibility alone and the pane stays hidden. The test should switch to another section and check that the assistant is hidden. Then it should go back to the week and check that the pane is visible again and still paints free slots.